Finalizing types in a large WSDL is slow. The finalize passes look up complex types and type nodes by name again and again, and each lookup scans the root's children. Schemas with many types should finalize quickly, and each lookup should still resolve to the same node it resolves to now.

Right now FinalizeTypes runs FinalizeNames, then FinalizeComplexTypes, FinalizeElements, FinalizeBases and OrderBaseFirst. The helpers these passes use to find a type by name, FindComplexTypeByName and FindTypeNodeByName, walk TreeRoot's children in order and return the first match. FinalizeMember runs for every child of every complex type, so with the lookups inside the loops the total work is probably quadratic in the number of types. I plan to build one index over the root's children at the start of FinalizeTypes and pass it by const reference to the four passes after FinalizeNames, and to FinalizeMember.

The index has to give the same answers the linear scans give. So it keeps the first node for each name by using emplace, which does not overwrite. The element-to-complexType step goes through the case-insensitive match on any attribute whose local name is "name". For that I fold keys to lower-case ASCII, the way SameText compares. An empty name returns nothing. Building the index only once is valid because names do not change during these passes, and OrderBaseFirst only moves a base ahead of its derived type, so the base stays the first node of its name. I still need to check that FinalizeNames leaves the "name" attributes alone, since the index is built before it runs. Tests should pin down duplicate names (the first one wins), mixed-case type references, and base reordering, and the output should match the current output.